When a data file loads with no Stream or Curve, hydrochart says nothing useful about why, even when the file is plainly something else. Examples are the download zip, a gzip file, an HTML error page, a shapefile, or the older JPGIS 1.0 edition. Users should be told what the file is and what to do instead. Such files should not produce pages, and the run should fail.

Today the report class has lines for a load result and for a file not found. A file that parses without error but yields no streams or curves still goes on to page writing, and nothing tells the user it was the wrong file. I want the Report to be able to say what such a file is. It needs a new member that takes the path and a description of the file's kind from the new kind-detection header, which this header must include.

The caller checks this only when streams and curves are both empty. It reads just the file's start and calls the member. It stops on kinds that surely hold no river data. In batch mode it moves on to the next file but makes the final exit status a failure. Recognised non-data kinds get an "** Error" line with a remedy. XML with some other root element only gets a warning, with the root name cut to 64 bytes and converted to the console encoding. For Unknown the member prints nothing. Tests should cover a zip, an HTML page, and foreign XML in batch mode, checking the message text and the exit status.